The nearest-colour search that maps an RGB value to one of the NES palette entries does more work per colour than it needs to. Every step of its vector loop keeps two running values, the best distance and the best index. The final reduction across lanes then has to compare both to break ties. Matching runs once per pixel, so this cost adds up. I want the search to be cheaper while returning exactly the same results as now: the nearest palette entry, and among entries at equal distance, the one with the lowest index.

Right now `nearestOfAll` computes each lane's squared distance from the channel differences. It masks a "nearer" comparison to update two vectors, `best` and `bestIndex`. Because the comparison is strict `<`, each lane keeps the first of equal distances. After the loop, a scalar pass over the lanes compares distances and, on a tie, compares indices. That is two blends per iteration and a two-key reduction. The tie rule is therefore spread across the loop order and the reduction.

I want to fold the distance and the index into one integer key, distance shifted left by 6 with the index OR'd in. Then a single minimum answers both questions. The squared distance is at most 3·255², which is below 2^18, so the key stays below 2^24 and fits an `int32_t` without sign trouble. The index needs 6 bits, which is fine as long as there are at most 64 colours. `kNesColours` is probably 64, but I should confirm that, since a larger palette would corrupt the key. `best` still starts at the `int32_t` maximum, so the first real key always replaces it. Now the lowest-index-on-tie rule comes from the key itself rather than from iteration order. The per-lane update needs only one blend, and the final step becomes a plain `std::min` over the lanes, with the index recovered as `smallest & 63`. That needs `<algorithm>`. I considered keeping the two-vector form and only simplifying the reduction, but packing removes work both inside the loop and after it.

Tests should check that the results match a straightforward scalar nearest-colour search across a broad sample of RGB inputs. They should include pure black and pure white to exercise the largest distances. They should also include inputs exactly equidistant from two palette entries, so the lower index wins, and inputs that exactly match a palette entry. If the wide versions run on several targets, each should be exercised.